The Placed Cogs window's value grid goes stale. UpdateCog rewrites a COG's row in the list, but the grid keeps showing the old values of the selected COG. Some changes never reach the window at all, such as a deleted or renumbered sector or thing that a COG value names. The window should keep both the list and the grid in step with the level. A value the user has typed but not accepted should survive when that value itself did not change. A COG whose values changed in number or kind should be shown anew.

Right now UpdateCog(i) only calls view_->SetRow with a fresh CogRow. The grid is filled once, in LVCOGsChange, when the selection changes, so the grid's cells keep whatever texts they got then. Nothing tells the window about changes made elsewhere. That includes a sector being deleted and RenumSecs shifting the numbers the values print. The main window probably needs a slot it can fire at the map's paint after the level changes, with a CogsDirty flag marking that the level changed since the window last followed it.

I'll pull the fill loop out of LVCOGsChange into FillGrid(i) so it can be reused. I'll add ShowValues for the shown COG. If the field count, ids or labels no longer match the COG's values, it clears and refills the grid. Otherwise it updates the caption, and each cell whose value text differs from what was filled or last accepted takes the new text, while a typed edit on an unchanged value stays. UpdateCog calls ShowValues when i == shown_. A new FollowLevel compares the level's COG count with the view's row count, which needs a RowCount() on ICogView. If they differ it calls RefreshList, otherwise it calls UpdateCog on each row. FollowLevel must return while applying_ is set, because applying a value already rewrites its own row and cell. It is wired to Parts.FollowCogs in the constructor and cleared in the destructor.

The test should run one scenario across several kinds of change. Giving an item leaves the typed "9" in place, and so does renumbering a sector. Setting the typed value replaces the typed text. Renaming a value or adding one rebuilds the grid. Three of the cases report through UpdateCog(0) and two through FollowCogs. The test should also check that the row still matches CogRow. The test view needs RowCount too.